The desktop windows and the box link each keep their own copy of serial-port handling, and the two have drifted apart. The windows' transport relies on the driver's defaults for the line settings. It only watches for a lost adapter if the port opened at start. When two identical adapters are plugged in, it cannot say which one it picked up. The windows should open, lose and regain the box's adapter exactly as the link does, with a set line format and one way of recognising the same adapter. When it cannot decide between adapters, it should say why once instead of guessing.

Today `Serial_port` owns a bare `QSerialPort`. `open_port` sets the name and baud rate and opens the port. It records `open_adapter` from `QSerialPortInfo` built on the port's name. It never sets data bits, parity, stop bits or flow control. `port_error` closes the port on `ReadError` or `ResourceError` and sets `lost`. `reopen_if_back` then calls the one-argument `find_port` on every tick and emits `port_renamed` when the name changed. If the first open fails, `lost` stays false, so nothing ever looks for the adapter again. The box link has its own copy of all this: a polling reader, its own `open_port` with the full 8N1 setup, and its own identity search. That is two implementations of the same serial line.

The cause is the duplication rather than any single bug. I am moving the line into one class that both users hold. It keeps the settings, reading, writing, loss and the search for the same adapter. `Serial_port` keeps only what belongs to the windows: the one-frame-outstanding queue, `ack_timer` and the `port_renamed` signal. I could patch `Serial_port` to set 8N1 and keep looking after a failed open. That would leave two searches to maintain, and the twin-adapter and socket logic is subtle enough that it should exist once. The link wants batched reads every `read_ms` and the windows want `readyRead`. So the shared line takes a batch interval: zero means it reads on `readyRead`, and anything above zero means timed reads with a one-byte Qt buffer.

After the change, `Serial_port` forwards `received` straight to `signal_serial_port_read` and logs `lost`. On `back` it logs and emits `port_renamed` only when the new name differs from the old one. It prints `undecided` reasons verbatim. `open_port` sets the rate on the line and opens it, and on failure it reports `line.error_string()`. `close_port` closes the line, which also stops it looking. That keeps the comment's promise that a port the user closed is not reopened by itself. `send_next_packet` writes through the line, and the line drops the bytes if the port is not open or the mode does not talk. `reopen_if_back` becomes a call to `look_again`. The line should close the port on a lost adapter so the error stops repeating; I still need to confirm its error handler does this.

Several edge cases matter. A failed first open now leaves the line looking, so a box plugged in later is picked up. A requested path with a '/' that no listed port has is not listed, so it is retried only once the file exists. A bare name becomes a listed port under /dev/. When `find_port` cannot choose among twins, the reason is emitted once and not again until it changes, because `look_again` runs on every tick. A stored socket is kept when the adapter comes back without one, as long as its serial number is present.

Elsewhere, `find_port` now returns a result carrying the port and a `why_none`, and `identity_of` takes the port list, so their callers change. The port panel's `start_index` also has to honour a stored socket and refuse to pick when the search is undecided. It should take its rate from the line's constant. The box link drops its poll-based hang-up check and its own open.

A test should pin several things down. A failed open followed by the device appearing leads to one `back` and a working write. After `close_port`, `look_again` does nothing. Renaming emits `port_renamed` only on a real name change. An undecided search is reported once while the reason stays the same. The opened port is 8N1 with no flow control at the chosen baud rate.